Every filter dealloc, every processing step and every render pass in the GPUImage render process writes to the normal log today. That floods the log with chatter that only matters while debugging. These trace messages should go out only at debug verbosity, so real problems stand out.

In GPUImageRenderProcess, the destructor logs a dealloc line and prepareOutput logs a banner naming the process. Both go through sys::logf, the same channel that carries genuinely useful messages. Each render runs prepareOutput, and every process teardown logs as well. So routine activity buries anything that matters. The banner is a decoration for stepping through a render, not something an operator needs. The fix is to route both calls through sys::logDebugf, keeping the format strings and arguments as they are so the text reads the same when debug logging is on.

Deleting the lines outright would be simpler, but they are handy when tracing filter graph order. Demoting them keeps them available. The same sweep covers other noisy call sites across the project: filter dealloc and per-stream processing, platform and memory dumps, and painting path prints. The failure message "create oil directory failed!" stays on sys::log. A test could check that these messages are absent at the default log level and present at debug level.